The ICMP echo tests leave several behaviours unchecked. Replies and errors whose IP headers carry options are never tested, nor are echoes dropped silently beyond the router or by the client's own outgoing queue. Nobody checks what identifiers and sequence numbers actually go out on the wire when threads share the module. The TTL test cannot tell "system default" apart from "last TTL set". On machines where the user may open no ICMP socket at all, the suite fails instead of skipping. These gaps should be covered so regressions in the module show up.

The fixture that opens a handle asserts that `Icmp().Create()` succeeds, and `InvalidHandles` asserts the same for its `good` handle. On a host where the user is neither in the ping group range nor holds CAP_NET_RAW, those tests report a failure rather than an environment limit. When creation fails with EACCES or EPERM, I want the fixture to skip with an explanation. `InvalidHandles` should only check `Close` of the good handle when one was actually obtained.

The fake router builds every answer with `IcmpDatagram`, which hard-codes a 20-byte header (0x45) and puts the ICMP header at offset 20. So nothing exercises a reply or error whose IP header has options. I suspect the module's raw-socket path filters on a fixed offset. I'll give `IcmpDatagram` a count of option words, fill them with no-operation bytes, and compute the IHL and the ICMP offset from that count. With it I can add two scripts. One is a host-unreachable error with options in the outer header and in the quoted header, where the quote gets four NOPs inserted and its version/IHL byte fixed. The other is an echo reply with options. The error joins the type/code table as `IP_DEST_HOST_UNREACHABLE`. The reply joins the "handed back as they arrived" test with a 200-byte payload, and must come back echoed.

For silent drops beyond the router, I'll add a route on the router for a further subnet via 10.77.2.2, which is probably the target. The target does not forward, so the echo dies with no error, and it belongs in `UnansweredEchoesTimeOut` alongside the others. The outcome indices shift by one.

The TTL test currently sends one, two, default, one. After a TTL of 2, a default echo would succeed even if the module simply reused the last TTL set. Reordering to one, default, two, one means the default echo follows a TTL of 1. It can only be echoed if the system default really returns.

`WorkersOnlySeeTheirOwnAnswers` checks only what each thread gets back, not what was sent. I'll run a recorder in the target: a raw ICMP socket that writes identifier, sequence and payload size of every echo request into a pipe created with `pipe2(..., O_CLOEXEC)`, which needs `<fcntl.h>`. To attribute requests to workers, I widen the size spacing from 8 to 50 per worker so ranges don't overlap. After the threads finish I drain the pipe until it has been quiet for 300ms. I then check that each worker's request count matches its Echoes. Each worker should have exactly one identifier, and no two workers should share one. No sequence may appear twice across all requests, which needs `<set>`. The tally code assumes four workers; that should match the workers table, which needs a look.

Finally, I'll cover an echo that the client's own queue drops. The first echo resolves the router's link address so the second goes straight to the qdisc. Then `tc` installs a pfifo with limit 0 on eth0 in the client namespace, skipping if `tc` refuses. A datagram socket should be refused with `IP_NO_RESOURCES`. A raw socket is told the send succeeded, so it should time out with `IP_REQ_TIMED_OUT`. That split is the distinction the test pins down.